At start-up the settings file is read one key at a time in several places, each with its own fallback. The dialog can select a bad address entry when the stored address is missing or malformed, while the demo controller clamps the same value differently. A file with keys missing is never completed. Start-up should read the file once and apply the values consistently.

Today `OnInitDialog` calls `ReadOrCreateSettings`. If the file exists, that only sets the language flag from it; otherwise it writes the defaults. `LoadSavedSettings` then reads `COMSET`/`ADDR` again with a "NULL" fallback and selects `LeadingNumber(...) - 1` in the address list, without any range check. The demo controller reads the same key with fallback "1" and replaces any result outside 1..247 with 1. So the two paths can disagree about the same value, and the dialog can pass an out-of-range index. I want a single parsed snapshot of the file: `ReadOrCreateSettings` returns it, and `LoadSavedSettings` takes it as a parameter. The address index then comes from that one snapshot instead of a second disk read. Threading the snapshot through is better than letting `LoadSavedSettings` re-read the file, because this way everything in `OnInitDialog` works from the same read.

When the file is missing, the snapshot is the default-constructed one. The defaults are written with colour "0", as before. The header needs the settings-snapshot include. `ApplyLanguage`'s comment should say it uses the flag just read rather than re-reading it. The other start-up callers need a look to make sure they use the same reader. Tests should cover a missing file, a missing or garbage `ADDR`, and an out-of-range address, and check that the dialog and demo controller pick the same address.